Velotrak's JACK backend has only two ports today, "MIDI in" and "MIDI out". Control surfaces and keyboards used as controllers therefore have to share "MIDI in" with the instrument being played or recorded. Their messages get mixed into whatever input is open at the time. Controllers need a separate input port on the JACK client that works the same way as on the ALSA side. The app should either connect it to a named source or leave it for a patchbay to wire. What arrives there must reach only the controllers' input, never the MIDI input, and the reverse must hold too.

Right now the backend registers one JACK client, normally "Velotrak", with "MIDI in" and "MIDI out" for its whole life. Its session tracks connections in two maps, inputs and outputs, keyed by far port. Each entry holds a count of open ports using it and whether we made it, so that destroying a port only drops a connection we created. The ALSA backend is getting a "Control in" port and an openControlInput override, and the JACK backend has to offer the same so both honour the shared interface.

In the header I'll add a kControlPort constant, "Control in", and declare openControlInput with the same shape as openInput. I'll also extend the class comment: a named control input connects to "Control in" the way openInput connects to "MIDI in", and with no name it connects nothing and just takes whatever a patchbay wires in. In the session, the boolean direction becomes a three-way Link (In, Control, Out) with one use map each. Otherwise a source connected to both "MIDI in" and "Control in" would share a single counter. Releasing one of them could then drop the other's connection, or fail to drop it. connectFrom and disconnectFrom need to know which of our inputs they mean, so JackMidiClient needs an Input selector, probably in its own file, and its process callback must route each port's events only to its own listener.

Tests should cover four things. Messages on "Control in" never reach the MIDI input, and the reverse. Opening a control input with an empty name makes no connection. Closing it drops only a connection it made. A source that is connected to both inputs keeps the surviving connection when one input closes.